Running `anigif info` on a GIF the player refuses gives only a one-line error and status 1. Nothing is written on stdout, in text or in JSON. Yet a broken or refused GIF is exactly when someone wants to see what the file holds: how many frames were read, where the parse stopped, and which image it stopped in.

`info` should describe such a file as far as its parse went, including the reason it was refused. It should then still fail the same way: the reason as the last line on stderr and exit status 1, in both text and JSON output.

Today `RunInfo` tries `OpenWithFacts`. When that fails and leaves no reason, it fills in "damaged GIF: no frame could be decoded". Then, on any non-empty `why`, it calls `Fail`, pushes a bare `{"file", "error"}` object in JSON mode, and moves to the next source. Whatever the parse learned is thrown away. The error tests pin this behaviour: `info` on the damaged file is listed among the sources that give one line, status 1, and write nothing.

The cause is that the library only has a yes-or-no `Open`. A refused stream never yields facts. I want a way to examine a stream that keeps what was read: the frames before the refusal, the offset where the parse ended, the image it stopped in with its descriptor, and the refusal text itself. `Open` then becomes `Examine` followed by a refusal check, so both give the same words. I could write a second, more forgiving parser just for `info`, but it would drift from what the player actually accepts. Describing the player's own parse keeps the two honest.

On the tool side, only sources that were never parsed keep the short error path: missing files, directories, non-GIFs, and empty files. A parsed but refused GIF is printed normally. It gains an end line with the byte offset, a sentence for the image it ended in (size, position, interlace, and its table or "no colour table"), and a "refused" line. In JSON it gains `end_offset` and `end_image`, which is null when the parse ended at no image, plus the `error`. Status stays 1 and the refusal is still reported through `Fail`, so it comes last on stderr. The `info`/damaged case therefore has to leave the "writes nothing" error test, because `info` now writes stdout. The `frames` command on a damaged file still refuses and stays in that test.

The edge cases I want covered are these:
- A GIF with a header and trailer but no frame: zero frames and no end image.
- A second image with no colour table at all, after one good frame: one frame, refused "after frame 1", ending in a 3 x 1 interlaced image with no table. The frame record has to tolerate a colour-table index that points at nothing.
- An interlaced first image cut short in its data: zero frames, ending in a 5-wide image.
- A descriptor claiming 30000 x 30000 from a few bytes: refused, with the end image carrying that width.
- A whole 20000 x 20000 GIF that parses fine but is too large to play. Its frame must still be listed, and the error reads "too large: its frames cover 20000x20000 pixels, more than 64 megapixels".

The test should pin down several things. Text mode must exit with status 1, and the stderr tail must be exactly "anigif: <path>: <refusal>\n". Stdout must carry the frames count and the "refused" line in the table's column layout. The "no colour table) is not among the frames" sentence must appear only for the tableless case. In JSON it should check `error`, `signature` "GIF89a", `frame_count`, `end_offset` no larger than the file size, and `end_image` being null or carrying the expected width. For the huge file it should check the error and the width of the first listed frame. With a single source, the JSON output probably is one object rather than an array, which is how the test reads it; that still needs a look in `RunInfo`'s tail.

I also need to check how the refused facts get from `OpenWithFacts` into `facts` with `parsed` set. The flow is that a refused stream returns false with `why` filled in but `facts.parsed` true, while a non-GIF leaves `parsed` false. The library tests cover the matching contract: `Examine` returns null for a bad signature, a refused stream gives no pictures from `Composite`, and a sound stream examines with an empty refusal.